Several engine tests each carry their own private copy of the same helpers. One test file builds its own synapsis adapter entry. Others define their own call-counting fault injections and their own "run a hook before the first open of a file" filesystem wrappers, and these copies have drifted slightly apart. The duplicates should be folded into the shared write-test support, so that the tests read consistently and a fix to a helper only has to be made once.

This file defines a local `adapter(id)` that builds a `cdw_storage::SynapsisEntry` with owner 1, rank 1, d_model 2 and small LoRA vectors derived from the id. The shared write-test support (`using namespace write_test`) is gaining an `adapter_entry` helper for the same purpose, so I'll drop the local copy. The calls in `write_phase` and the zero-run upgrade test will use `adapter_entry` instead. I still need to check that the shared helper builds the same fields, or at least an entry these tests accept, because `expect_store` checks adapters by id after write, compaction and reopen.

The same cleanup covers other files. In the write tests, the inline counting lambdas become a file-level `count_calls`. It injects a fault with `nth = UINT64_MAX` and a path predicate that only counts matches and returns false. The Vamana read counter changes from `is_segment(path)` to matching "segment_", so I should confirm both count the same files. In the refresh tests, two near-identical hook filesystems collapse into a shared `cdw_test::FirstOpenHookFileSystem`, and `fired()` becomes `open_hook_ran()`. The old `OpenHookFileSystem` hard-coded the text store suffix, so that caller now has to pass the suffix explicitly.

No new behaviour is wanted, so the existing tests are the check. The zero-run upgrade test should still see adapters 1, 2 and 3 across open, write, compaction and reopen.